The declarations of appendResultBlock and writeResultPage in this header are formatted badly. The continuation lines of appendResultBlock don't line up with its opening parenthesis, and writeResultPage runs past the line width the rest of the file keeps to. Reformat both to match the project's style so the header reads cleanly and stays stable under automatic formatting. Behaviour must not change.

Right now the appendResultBlock prototype breaks after `time` on its first line. Its continuation parameters are indented by a fixed amount instead of being aligned under the first parameter. The writeResultPage prototype sits on one long line. Neither layout matches how a formatter with parameter alignment and a column limit would lay them out, so any automatic formatting pass would keep producing noise in this header. The fix is whitespace only. I move `const std::tm& time` to the second line and align every continuation under `ResultLines& lines`. For writeResultPage I break before `std::string* refusal = nullptr` and align it the same way.

I keep the parameter order, the default arguments (`verification = nullptr`, `extraRows = {}`, `refusal = nullptr`) and the `[[nodiscard]]` attributes exactly as they are, so callers see no difference. I also leave the comments untouched. No test is needed beyond checking that the build still succeeds and that a formatter run over this file now leaves it unchanged. The matching definitions in the source file probably deserve the same look.